The client register's timeline still builds separate item objects for each cell and a real push-button widget for every send and print cell, and it rebuilds all of them each time the client folder is listed. That is a lot of widget churn. The register tests also reach straight into those items and button widgets. The timeline should stay the same for users:

- the same labels, row colours and tooltips;
- send and print only on analyses and broadcasts, and no action on other rows;
- choosing a row still drives the preview.

The tests should check all of this the way a user would use it.

Right now the test's timeline() accessor casts the timeline to a QTableWidget. Everything else in the test is built on that cast. It uses rowCount() and currentRow(), selects rows with setCurrentCell(row, 0), and reads labels from item(row, 1)->text(). It reads file paths from the Qt::UserRole data of item(row, 0) and the analysis row colour from item(row, 1)->background(). For the buttons it calls findChild<QPushButton*>() on cellWidget(row, 3) and cellWidget(row, 4), then checks the tooltip and calls click(). Rows without buttons are recognised by a placeholder cell widget that has no QPushButton inside it.

The register is moving to a QTableView with its own model and delegate. Klient gets setupTimelineView(), and refreshKlient clears the model instead of calling clearContents(). The send and print slots now take a path instead of a QPushButton*. After that there are no items and no cell widgets, so every one of those test calls breaks. The object name tableWidget_timeLineFiles stays, so the test only needs to look the view up as a QTableView.

I'll keep the test bodies readable by adding three small helpers inside the test class. timelineRows() reads the model's rowCount(). currentTimelineRow() reads currentIndex().row(). selectTimelineRow(row) calls setCurrentIndex on column 0 of that row. The view is in SelectRows and SingleSelection mode, so setCurrentIndex should clear the old selection and select the whole row. The register now listens to selectionChanged on the view's selectionModel(), so the preview switch should still fire the way setCurrentCell did. File names still come from Qt::UserRole on column 0. The colour check reads Qt::BackgroundRole on column 1 and expects alpha 75, as before. The send tooltip becomes Qt::ToolTipRole on column 3.

Two jobs go into a shared test-support header so other register tests can use them. The first reads a row's label. The second clicks the send or print button of a row. I could call on_directSendingClicked or on_printClicked directly, but they are private slots, and a direct call would skip the part that actually changed: the delegate turning a click on a cell into the action. So the helper clicks the cell. Reading the label goes through the helper too, which keeps any detail of how the label is shown in one place. The view now elides long labels in the middle, so reading display data the right way probably matters.

The no-button case needs its own check, because there is no longer a widget that could be missing. For the picture row I'll assert that column 3 has a null tooltip. Then I'll click where the send button would be and assert, with a fresh QSignalSpy on bitteDokumentInSendenOeffnen, that nothing was emitted. For the analysis row the spy must see exactly one emission carrying the analysis path. The print click must open exactly one untitled TextEdit letter with the address and "1. Leber" in it.

The picture-adding test changes in one small way. It should queue FileDialog::setNextFileName only when the action is not "Add picture from camera". The camera path probably never opens a file dialog, so a queued answer would sit unused and could leak into a later dialog. The rest should carry over unchanged. After listing there are 6 rows and row 5 is current. Each file type must still land on its stacked page: 0 for analyses and broadcasts, 4 for pictures, 3 for external and print files, 1 for texts. The embedded editor must come back after it is deleted. Deleting a row must bring the count from 3 back down to 2.